Loading an MP model has two problems. First, when the model comes from a pipe whose writer keeps the pipe open after sending a complete gzip member, loading hangs waiting for end of file. Second, a path containing a NUL byte is cut short at the NUL by the system, so a different file is opened. Loading should finish once the member is complete, and a name with a NUL should be rejected with a clear message.

In LoadFile, once TMPParser::LoadMP returns, I clear the file's interrupt and call gzip->ReadToEnd(). That reads past the model so any damage and the trailer get checked. For a regular file that is right. For a source where MayWait() is true, like a pipe the writer still holds open, reading to end of file can block indefinitely. The trailer of the gzip member already marks the end of the data, much as the last block marks the end of a plain-text model. So when MayWait() holds, I call ReadToMemberEnd() and keep ReadToEnd() for everything else. I still have to check that ReadToMemberEnd still verifies the trailer the same way ReadToEnd does.

In Load, a std::string can hold a NUL, but open() reads the name only up to it and would quietly open another file. I check for '\0' before the "-" case and throw a runtime_error: "cannot open MP file", the name quoted through TMessageText::Quote, then "the name holds a NUL byte". Quoting keeps the NUL printable in the message, and it needs the TMessageText include. Tests should pin the exact message and show that a pipe held open after one member still loads.